On a Nintendo-style gamepad, the launcher's face buttons come out swapped: A acts as B and X acts as Y, because the button layouts assume positions while SDL 2 reports that pad's printed labels. Pressing the south button should do the same thing on every pad. Separately, the main loop carries its own interface-input plumbing: it feeds events to the UI, tracks held Return and keypad Enter so they activate widgets, and starts the UI backend frames. That belongs with the rest of the interface input handling, not scattered through the entry point.

Right now main sends each event through capture_binding_input first. If the event isn't taken, it goes to ImGui_ImplSDL2_ProcessEvent, then note_enter_keys, then handle_gamepad_event. note_enter_keys writes two file-local flags, return_held and kp_enter_held. Before each frame, main calls the SDLRenderer and SDL2 NewFrame backends and sets NavInputs[ImGuiNavInput_Activate] when either Enter key is held, because in this library version Return does not activate a widget and Space does. So the loop is doing the job of an input layer. I'll move all of it behind a small interface-input module. One call decides whether an event continues past the interface, covering the binding capture, the ImGui feed and the Enter tracking. Another starts the interface frame, covering both backend NewFrames and the Enter-to-Activate mapping. main then includes that header in place of the bindings header. The continue path keeps its current behaviour: a swallowed event skips gamepad and quit handling. I still need to confirm the new module keeps the order, with capture before ImGui, so that a key pressed for a binding never reaches a widget.

The face-button swap comes from SDL 2 naming a Nintendo pad's buttons by label unless SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS is "0". SDL 3 names them by position. The controller database reads the hint as it loads, so the hint has to be set before SDL_Init. I'll put it in a compat helper called right after the app-name hint, because the compat header is where the SDL 2 versus SDL 3 differences already live. Remapping buttons by hand in the gamepad code would be the wrong fix, since SDL can be told directly.

For tests, one should check that a Nintendo pad's south button maps to "a". Another should check that Enter still activates a focused widget, and that a binding capture still takes events first. The single-instance test waits for "] window " before it snapshots the log. Start-up lines written after that line could then look like the second start's, so it should wait for the "first frame presented" line instead.